Scene one's background takes several full passes over the canvas every frame: one to blend the clouds onto black, then another that reads the canvas back to add the two image-sequence pictures. I want the same picture made with less memory traffic, ideally in one pass.

Today sceneOne either blends the clouds onto black with clearThenBlend or fills the canvas with black. It then rotozooms the texture. After that, stepImageSequences adds the first and second pictures through addInTurn, which reads the destination again. Every layer after the clouds is a per-byte saturating add, which gives min(255, sum) whatever the order. So I can add the pictures together with the clouds, before the zoom, without changing the result. Then a single kernel can build each pixel from the clouds, first and second pictures and never read the destination. I split stepImageSequences so it only advances the sequences and returns the two pictures. A new drawBackground then decides between the fused path and the existing calls. I add a blendOntoBlackAddTwo entry to RowKernels for sse2, avx2 and avx512. The wider ones hand their tails to the sse2 version, which finishes with a scalar loop.

The wrapper falls back to clearThenBlend followed by addInTurn when any of the three bitmaps does not cover the whole destination. It asserts what clearThenBlend presumably assumes, that the width is even and at least 2. A test should check that the fused kernel matches clearThenBlend followed by addInTurn for every kernel set. It should use pixel counts that are not multiples of the vector width and bytes that saturate. It should also check that scene one's frames stay the same with any combination of clouds and pictures on show.